The real-time imitation can only play into a speaker or headset, so its voice cannot be fed to a call or recording app as a microphone. Add a "Mimicbox Microphone" entry at the end of the Output list wherever the sound server can make one. It should exist only while a real-time run is on, whether blocks or low-latency frames, and go away however the run ends. If it cannot be made, the run should not start and the notice should say why. Plays and replays should say where they play instead, and a saved choice should survive restarts and missing servers.

Today `StartUp` takes only the device lister. The Output list, `comboBox4`, holds "default" and whatever playback devices the lister reports. A real-time start in blocks sets the engine's playback device from the chosen index ("062 n") and then starts blocks ("003"), while a start in frames sets no playback device and passes the devices in the frame call ("frames quality in out"). Nothing can appear in that list that the system does not already list, so there is no way to offer a device the program makes itself.

The microphone is not a real device, so I don't want it in `DeviceLists` or in the saved index arithmetic. I'll give `StartUp` a second argument, a `MicrophoneMaker`, and put the maker and a slot for the live microphone into the worker context. The loading worker makes no microphone, so its callers get an empty maker and slot. At start-up the controller asks whether a microphone can be offered. If so, it appends the entry after the real devices, and it keeps it last whenever the device generation changes and the lists are rebuilt. The selection has to follow the entry when a device is plugged in ahead of it. The choice is saved by name, as `OutputDevice=` plus the entry text, like any device. At the next start, a machine that can offer it selects it again. Elsewhere it goes through the usual missing-device path: "default" is selected and the notice says the entry is not connected and playing uses the default until it is. Selecting the entry must not move `DeviceOutUsedIndex` off 0, so recordings and plays still go to the default.

Making the microphone can be slow and can fail, so it belongs in the start worker, before the engine starts. That worker then points the engine's playback at the microphone's device rather than at the chosen index. For blocks that means "062" with that device followed by "003". For frames the device goes in the frame call's output argument. Making it when the entry is selected would be simpler, but it would leave a virtual source hanging around while nothing plays, and it would still need recreating after a failure.

The run can end in several ways: Stop, the device going away by itself, or the window closing. In every case the microphone must be dropped and playback reset to "062 0" so the next play uses the chosen real output. That is easiest from the one place where the controller notices the run has gone idle. That place probably runs on the timer tick, after any stop call the end makes ("004" for Stop and Close, nothing when the engine ends by itself). Whether Close reaches that cleanup needs a look.

If the maker refuses, the worker must not start the engine in either mode. `FVMode` returns to `Idle`, button1 reads "Start" and is enabled, and a red notice names the failure and says real-time imitation did not start. The next click simply tries again. Play and Replay never make the microphone, since it would exist for a moment only. Instead the notice explains that it exists only during real-time imitation and that the play uses the output of the last recording or translation.

The tests should pin down several things with a fake maker: the list position and the selection across plug and unplug; that the entry is absent from the Capture list; the saved line; both next-start outcomes; the exact call order for each end of a run, with nothing dropped while the run lasts; refusal in both modes with the exact notice; and the Play notice with no microphone made.